When a player's name contains percent placeholders such as "%1" or "%3", the server's log lines about that player come out garbled: parts of the name get replaced by seat numbers or timings. Player names should appear in the log exactly as sent, so that the log can be trusted when tracing what a given player did.

The table logs through chained QString::arg calls, for example "seat %1 is held for %2 for %3 s" and "%1 comes back for seat %2". Once an earlier arg has put the escaped name into the text, any "%n" inside the name becomes a live placeholder, and the next arg fills it. A name like "%3%1x" therefore gets the seat number or the rejoin seconds written into it, and the real placeholder is left unfilled. The same pattern appears in "did not come back", in "wins the match" through who(), and in the garbage report in Connection, which chains arg after the label. Table already has a parts-based log that appends each piece, so I'll route these messages through it and pass Who{winner} directly, which makes who() unnecessary. In Connection I'll switch to the multi-argument arg, which substitutes all values in one pass.

For the test, I'll reuse the only-player-drops scenario with a client named "%3%1x". I'll check that " is held for %3%1x for 300 s" and ": %3%1x comes back for seat " each appear exactly once in the captured log.